A screen reader does not see the calculator's windows for what they are. The main window and the tyre-size window come across as bare panes rather than a frame and a dialog. Each unit label ("inches", "millimetres", "degrees") is read as loose text, not as the label of the box beside it. Disabled buttons and scroll bars still claim they can take the focus. I want each window to report its proper role and each unit label to be tied to its box. Clicking a label must still do nothing, so that typing in a box is never disturbed.

Today each row in the table behind `describeRow` keeps its boxes and its unit labels in two separate vectors, `boxes` and `labels`. Each control gets a name, a description and the row's tooltip, but nothing records that "mm1" belongs to "txmmDiameter". Qt's accessibility therefore reports no label relation, and a screen reader reading a box cannot say which unit it is in. The fix starts in the data. I'll replace the two vectors with one vector of pairs, each holding a box and its unit label. The pairing then lives in one place, the loop can take each pair with a structured binding, and both controls are described in the same pass.

To state the relation I'll make each unit label the buddy of its box. `QLabel::setBuddy` is the standard way Qt links a label to a control, and Qt's widget accessibility turns it into the "label for" and "labelled by" relations without a custom interface. The worry is side effects. A buddy only gives a keyboard shortcut when the caption has an '&', and these captions have none. A plain click on a `QLabel` does not move the focus to its buddy, so clicking a label should still leave the current box alone and not take its value in. I'll guard against a missing label or box with null checks, because `control` may return null.

The windows are plain `QWidget` subclasses, so Qt gives them its generic widget interface, which does not present them as a window or a dialog. Qt sets no role from the widget side, but it lets you install an accessibility factory. Qt calls the factory with each class name of the object, most derived first. I'll compare that name against `fmGeo::staticMetaObject.className()` and `fmTire::staticMetaObject.className()` rather than a literal string, so a rename cannot quietly break the match. On a match the factory returns a `QAccessibleWidget` with role `Window` for the main window and `Dialog` for the tyre window, and returns null for every other class. Because it is still a `QAccessibleWidget`, the name still comes from the window title, the children are still the window's controls, and the parent is still the application.

The factory must be installed once and before either window is first queried. I'll expose one function that installs it behind a function-local static initialised by a lambda, and call it at the top of both window constructors. That costs nothing after the first call, and it does not depend on which window is built first.

Elsewhere, disabled scroll bars and command buttons report themselves focusable, because Qt derives that from the focus policy alone. Those widgets need to drop their focus policy while disabled and restore it on `EnabledChange`. `CommandButton` also gains a `Click` signal that the windows connect to. That belongs in the controls' own files, not this one.

Tests should pin down the following. Each window reports the right role, its title as name, a non-empty description, child controls, and the application as parent. Each unit label reports a label relation to exactly its own box. No control claims a controller relation it should not. A disabled control is not focusable. A click on a unit label, whether for the box being typed in, another box, or the rake box, leaves the focus and the typed value where they were.